The configuration checker has its own private helper for taking the folder part of a path. The common path utilities probably need the same operation, and two copies can drift apart. The folder is wanted from one shared place in the common path code. A file named on the command line with forward slashes must still give the same backslash-terminated folder as before.

Right now PrepareEnvironment calls a file-local FolderOf. That helper finds the last backslash or forward slash, keeps everything up to and including it, and turns any forward slashes in the result into backslashes. A bare name gives an empty string. The result becomes env.m_sConfigPath, taken from the registry-recorded configuration file or, when there is none, from the checked file. I am adding a FolderOf to BCommon in the common path module, next to AddBackslash and RemoveTrailingBackslashes. It only looks at backslashes, which matches how the other helpers there treat paths. So I can't just switch the call over: a command-line path like "dir/sub/app.ini" would find no backslash and come back empty.

To keep the old result, I copy the chosen path into a local, replace its forward slashes with backslashes before calling BCommon::FolderOf, and note why in a comment. A mixed path then ends at the last separator of either kind, as before. The shared helper stays backslash-only and does not carry special handling for one caller. I can delete the local helper, and I need to include common/Paths.h.

A test should check a forward-slash path, a mixed path, a bare name (empty result), and a registry-recorded path winning over the checked file.